The reference entry screens reach global singletons for their data context and the current selection. Because of that they cannot be built or tested against a separate store or selection. They should take their collaborators from whoever creates them, in the same way the list, import and export screens are moving to.

Right now the ReferenceEntryViewController constructor sets up rules_ with applicationContext(). EditReferenceEntryViewController::attemptSave reads the selected entry through SelectionState::shared().*member_.selectedEntry. Both are hidden globals. A test cannot swap in a fresh context or a blank selection, and it cannot run two setups side by side. The sibling controllers (the reference list, the movie list, import, export) are being changed to accept a Services reference. Leaving this one on globals would keep the old ApplicationServices header alive only for it.

I'll take Services& in the constructor and keep it as services_. rules_ gets services.context, and attemptSave reads services_.selection. The services_ member need not be declared before rules_ in the header, because rules_ is initialized from the services parameter, not from services_. I'll include the toolkit SelectionState and Services headers. Whoever constructs this controller, and its Edit subclass, has to pass Services through, and those call sites probably still need a look. A test should build the controller with its own Services, set a selected entry on that selection, and check that attemptSave edits that entry in the supplied context.